The scheduler's file path in the config layout has a starting offset but no stated size. Any code that reads or writes that path has to guess how long it may be, and a guess that is too large can run into the stamp settings stored after it. The field needs one agreed maximum length.

Every field in the cfg namespace is known only by its start: kScheduleFile sits at 3317 and kStampChoice at 3576, so the room between them has to be worked out by subtraction. Code that copies the schedule file name in or out probably relies on a literal length, or on nothing at all. A slip there would silently write into kStampChoice and the date format field after it. I want the limit defined once, next to the offset it belongs to, as kScheduleFileCapacity = 255, so every user of the field refers to the same number.

I am not deriving it as kStampChoice minus kScheduleFile, because that gives 259. The bytes past 255 may be a terminator, padding or something else, and that still needs a look. Callers that handle this field need checking so they clamp or refuse names longer than the capacity. A test should confirm that a path of exactly 255 characters round-trips intact, that a longer one is cut or refused, and that kStampChoice keeps its value either way.